Our Win32 code fetches device contexts, creates memory DCs and selects fonts and bitmaps into them, then undoes all of that by hand with ReleaseDC, DeleteDC and SelectObject. If something returns early, the cleanup is skipped. One test even calls GetDC(nullptr) and never releases it. Every piece of GDI state we take should be given back automatically when its scope ends, the way fonts, brushes and bitmaps already are.

The handles header already wraps windows, fonts, brushes, bitmaps and icons in unique_handle with a traits struct. Device contexts and selections are still managed by hand. MeasureText, LoadedPicture::Draw, MakeTahoma and the screenshot and test helpers all pair GetDC or CreateCompatibleDC, often with SelectObject, with hand-written restore and release calls, and any early return leaks them. In Draw, the early return already sits between CreateCompatibleDC and the cleanup. One test passes GetDC(nullptr) straight into GetDeviceCaps, and the DC is never released.

A memory DC fits the existing pattern: a MemoryDCTraits whose close is DeleteDC, and a unique_memory_dc alias. A window DC does not fit, because ReleaseDC needs the HWND along with the HDC, and the traits only see the pointer. So I'll write a small non-copyable WindowDC class that stores both and skips ReleaseDC when GetDC failed. Passing a null HWND gives the screen DC. A Selection class selects an object and puts the previous one back in its destructor. Declaration order matters: the Selection must be declared after its DC so it is destroyed first. In SaveShot the memory DC and its selection go in an inner block, so the bitmap is deselected before it is read. Tests that build against real GDI should still measure and paint the same way as before.